The shared widget and colour helpers (ShapeWidget, ValueLabel, MakeLed, MakeBar, the Windows colour conversions and the WindowsColors palette) currently sit in the global namespace. Their constants also use bare names like Lime and Black, which don't follow our k-prefixed constant style. These helpers should live inside the `inhouse` namespace, and the palette and focus-frame-width constants should be spelled the way our style asks. Every console and test that uses them needs to keep building and behaving as it does now.

Right now this test file names ShapeWidget, ValueLabel, MakeLed, MakeBar, ColorFromWindows and WindowsFromColor with no qualification. It uses the palette as WindowsColors::Lime, Black, Red and Blue. Once the shared helpers move into `inhouse` and the constants are renamed, those references stop resolving. That affects the constants here and also ValueLabel::FocusFrameWidth, which the accessibility tests use. I could write `inhouse::` at every call site, but that makes the tests noisier without adding meaning. Instead I'll put using-declarations at the top of each file and a namespace alias, WindowsColors = inhouse::WindowsColors. That keeps the familiar WindowsColors:: spelling while the member names change to kLime, kBlack, kRed, kBlue, and so on.

In the tests, the declarations go in an anonymous namespace at file scope. In the rt61 and rt63 forms they go inside the consoles' own namespaces, so nothing leaks into the global scope. The other tests and the rt61 and rt63 forms get the same treatment, including LockStatusColour, PaintConfidenceBars and the kLime and kGrey aliases. The tests should keep pinning the same behaviour: the Windows byte order (blue high, red low), the LED circle rect and the bar filled in red. The code compiling against the renamed symbols is itself the check that nothing still refers to the old names.